Looking up an article by code trusts the table's stored article count. If that count is negative or larger than the table's capacity, for example from a damaged data file, the search reads outside the article array. The lookup should stay within the table's real bounds and still return 0 when nothing matches.

FindArticle walks indices 1 through ArtCount, after casting ArtCount to std::size_t. That count is an int read from the table. A negative value becomes a huge unsigned bound. A value above capacity runs past the end of ArtCode. Either way the loop indexes outside the array. The first-match-in-file-order behaviour and the 0 "not found" result are fine. Only the bound needs to change.

I'll clamp the count before looping. Negatives go to 0 through std::max<int>, then std::min caps the result at kMaxArticles, which needs <algorithm>. Because indexing is 1-based, this assumes ArtCode holds at least kMaxArticles + 1 entries. I still need to confirm that against the table definition. Validating the count at load time is also worth doing, but clamping here protects this function whatever the loader does. Other loops over ArtCount probably need the same treatment, so I'll check them. Tests should cover a negative count returning 0, an oversized count staying within capacity, and a normal lookup finding the first match.